Entities identify what kind of thing they are by comparing wide-string names, so every collision check across Zombie, Bee, Tank, Bullet, Puddle and the rest compares strings. That is slow in the hot collision path. It is also fragile, because a mistyped or unknown name compiles fine and silently never matches. I want entity kinds to be a closed, compiler-checked set, so that a misspelled or missing kind fails at build time and cannot slip through at run time. Collision behaviour must stay exactly as it is today for every entity.

Today each Collidable carries a `typeName` wide string, set from `EntityName` constants at construction. `canCollideWith` takes a `const std::wstring&`, and every `collide` reads `other->typeName` and compares it with `==` against those constants. In Zombie, `isDeadly` compares against five names: Tank, Bullet, Bee, Mine and Shockwave. `canCollideWith` always accepts Wall, MADButton and Puddle, and accepts the deadly kinds only once `risingTimer <= 0`. None of this needs string semantics. It is a small fixed set compared by value, so the strings cost a compare per check and give up any compiler help.

I will replace the names with a scoped enum, `EntityKind`, in its own header. Collidable stores `kind` instead of `typeName`, and the virtual `canCollideWith` takes an `EntityKind` by value. A scoped enum keeps implicit int conversions out, and it lets a misspelled kind fail to compile. Interning the strings or hashing them would keep the same fragility. Because `canCollideWith` is virtual, every override has to change signature together. Puddle's, Bee's and Zombie's are among them, and any I miss would either fail to compile or stop overriding the base version. Marking them `override` catches the second case, as Puddle already does. Callers that pass a literal kind change too, such as Bullet passing `EntityKind::Bullet` to a mine's `canCollideWith`. Anything that still needs a printable name, such as death messages, probably wants a separate name lookup, and I still need to check for those.

In Zombie the logic has to stay identical. Deadly contacts kill only while `risingTimer < 1`. A Puddle contact still resets `dead` to false and calls `onZombie`. Walls and buttons still push the zombie out. Tests should cover these:
- a rising zombie ignores a tank, and a risen one collides with it and dies;
- a zombie standing in a puddle survives a bullet hit earlier in the same pass;
- a zombie is still pushed out of a wall.